A game of mills today can only end with a winner. A game where neither side can make progress goes on forever, because there is no way to call it drawn. Players want optional draw rules, such as a limit on turns without a removal, with a warning as that limit nears. They also want to offer a draw by agreement, which the computer may accept or refuse. A drawn game has to show as over everywhere a won game does. It has to be saved in the game record with its result, and it has to come back the same way when the record is loaded.

The turn controller treats FEngine.GameOver() as the only sign that a game is over. State(), IsHumanTurn(), IsGameInProgress(), HandleBoardClick, ComputerOwesRemoval, PlayComputerTurn and HintRefusal all ask the engine directly. The engine knows about wins only, so a draw has nowhere to live. I want the controller to own the draw. That means a GameOver() of its own that is true when the engine reports a win or when FDraw is not None, and every one of those checks switched over to it. The match layer then asks FGame->GameOver() when it schedules or plays the computer, and it reports a Drawn status.

Counting belongs beside the record, not in the engine. I keep an FDrawCounts object fed from CompleteTurnStep once the turn is finished, meaning no removal is still owed. It is fed whether or not the rules are on. The rules only decide: FDraw is taken from the counts when FDrawRules is set and the engine has no winner, so a win on the same turn wins. Because the counts always run, switching the rules on partway through takes effect from the next turn without any replay. For the same reason I make SetDrawRules a plain setter. Agreement is different. AgreeDraw sets the result directly and refuses when the game is over or a step is running. The caller reports that end itself, so it does not pass through CompleteTurnStep's single end report.

Undo, redo, GoToTurn and LoadRecord all move the position around, and stale counts would make the draw wrong. So I add RebuildDraws, which replays the counts from the record up to the current position and decides the draw there. The constructor calls it too. Loading a draw result has to pick a reason. If a rule ends the game at that position, that rule is the reason. Otherwise the draw counts as by agreement. Record() should write the result once the game is over at the current position. DrawCountdown reports the turns left only in the final stretch and 0 otherwise, so the status can warn without clutter.

Tests should pin down several things. A no-removal draw fires only with the rules on. A win on the deciding turn beats the draw. Undoing a drawn turn reopens the game with the counts restored. AgreeDraw fails during a running step. A saved draw reloads with the same reason.